When the library screen opens, or first refreshes after any reading log changes, it decodes every stored reading log in full just to learn which book each log belongs to. A long discussion log costs real time to decode, so the first lookup after a change stalls when the library holds many or large logs. Looking up the log for one book should only fully read the logs that could belong to that book. It should still return the same answer as today: for each book, the first log in key order that decodes.

Right now getReadingLogForBook rebuilds m_logKeyByBook whenever m_logIndexValid is false. It walks every key of m_readingLogs and calls decodedLog on each one, then keeps the first decodable log per bookId. decodedLog caches its results in m_decodedLogs, so later lookups are cheap. But the rebuild itself parses and converts every message and timestamp of every log in the box, even though all the index needs is one string per log.

Logs are written with "bookId" as their second top-level key. So I can get the book id by streaming the raw UTF-8 value through a SAX handler and stopping as soon as the top-level "bookId" string arrives. The handler tracks depth so that a nested key also named "bookId" is ignored. It drops its "want value" flag when any other scalar or container comes next, so a non-string bookId counts as no id. It returns false from parse_error and from the found string to abort. I pass false for strict, so the parser doesn't insist on reaching end of input. I considered just decoding each log lazily in key order until one matches, but for a book with no log that still decodes everything. A byte-level substring search would be too fragile against nested keys and escapes.

The index becomes a list of candidate keys per book, stored in key order in m_logKeysByBook, which changes from QHash<QString, QString> to QHash<QString, QStringList> in the header. At lookup time I decode the candidates in order and return the first whose decoded bookId equals the requested one. That keeps the old rule, "first decodable log in key order wins", in two cases: a log whose raw bookId matches but which fails to decode, and one whose decoded bookId somehow differs. Logs with no readable raw bookId never become candidates. The old code could not have listed them under any book either, since they can't decode to a valid ReadingLog with a bookId. The header comment has to describe the new behaviour. I also need entriesUtf8() on the box, which should yield key and raw value pairs in key order. That needs checking, because the ordering of candidates depends on it.

Decoding a log is still dominated by timestamps, one per message. So LocalDateTime::parse also gets a fast path for the exact form this program writes, with 23 or 26 characters. It falls back to the general ISO parser for anything else.

Tests should cover several cases. A box with two logs for the same book, where the earlier key fails to decode, must return the later one. A log with a nested "bookId" inside a message must not be misfiled. A log with bookId placed late or after nested objects must still be found. A non-string bookId must yield nothing. Lookups for books without logs must not decode any log, which can be checked through the m_decodedLogs cache size. Separately, the canonical timestamp parser must reject bad digits and invalid dates, and must keep the microseconds.